French-style decimal numbers (comma separator) are formatted by separate hand-written helpers scattered across the code: the rib sheet kerf comment, scale bars, polar checks, profile messages. Each copy can drift in rounding or trimming. All of them should be formatted one consistent way, so that displayed numbers stay uniform.

In the rib sheets, kerfComment formats the kerf and half the kerf with QString::number(…, 'g', 6) and then swaps the point for a comma. The same trick appears as its own local helper in many other places. There are mmText in two drawing files, a number helper, percentText, and PolarChecks' decimal, which also trims trailing zeros. These copies differ only in mode ('g' significant digits, 'f' fixed, or fixed with trimmed zeros) and in digit count. I am adding one shared Decimal module with significant, fixed and brief functions and calling it everywhere, rather than promoting one file's helper and leaving the others alone.

Each call site has to keep its old output. kerfComment and the XFoil rejection message use significant with 6, and modifyProfile uses fixed with 2. RibSetDrawing's mmText printed 0 decimals for whole values and 1 otherwise, so brief with 1 should reproduce it. I still need to check that brief trims only trailing zeros after the comma. Tests should pin the comma separator, zero trimming, and cases like 0.1, 2.0 and negative values.